The VSS probe does two jobs today. It reports whether a database automation object can be made, and it also flips a global server flag whenever the newer database interface turns up. That hidden write makes the probe awkward to test: the tests have to reset global state and cope with a flag that is never cleared. The probe should only report what it finds, telling apart no component, the older component and the newer one. The server startup check should decide what to record.

Right now ProbeVssComponent registers the in-process server and tries CreateSecondDatabaseObject. If that works, it calls SetNewerVssInterfaceAvailable(true) and returns true. Otherwise it returns whether CreateDatabaseObject succeeded. A plain bool can't carry "older" versus "newer", so the flag side effect was the only way to pass that on. As a result the probe depends on ServerState, and so does its test. The test resets the flag before and after the cases, and in its last case it expects the flag to still be true after the component is taken away again. I'd rather return a three-way result, Missing, Main or Newer, than keep the bool and add an out-parameter. An enum says directly what was found and keeps the probe free of global state.

The startup check in RunSystemCheck then owns the flag. It gets the result from HostSeams().fnProbeVss(), sets the flag only on Newer and never clears it, and fails only on Missing. This keeps the failure message and the one-way flag behaviour it has now. The seam's std::function type changes to match, so any fakes assigned to fnProbeVss probably need updating too. In the probe test I drop the ServerState include, the resets and the flag column. Each case then only pins down the returned value: Missing when not installed or removed again, Main for the older component, Newer when the second object can be made.